When a PGN mate problem is imported, only the key move written in the source counts as correct. If a second first move also forces mate in the same number of moves, a user who plays it is told they are wrong. Records that state only a goal in their Termination tag, such as "White mates in 2", and give no moves are skipped, even though they are ordinary problems. The wanted behaviour: every key that forces the stated mate scores, and goal-only records become playable problems. A goal that names the side not to move should be reported as skipped. The importer's mate solving should be optional, and when it is off, imports should behave as they do now.

Today the PGN import plays the record's main line and writes each move as the only accepted answer at its step. The Termination tag only feeds the title. A record that carries no moves cannot become a problem and ends up in Skipped with the bare reason "no solution". The existing test pins this for the sixth record. Two things follow. Composed mates with duals punish a correct solver. Collections that write the goal instead of the solution lose whole records.

The reader side is being changed to parse the goal out of Termination into MateIn and MateSide. The importer can then ask the engine's MateSolver for every key of a mate in N from the record's position. One alternative would be to reuse the EPD path, where each bm move scores, but PGN has no such list. Another would be the engine-score closeness test (AboutAsGood), but that is approximate. A mate in N is exact, so a solver answer is the right ground for accepting an extra key. Extra keys go into the script as ".if" lines with a short note, so the source's key stays the main line. For a goal-only record, the script plays the first key's main line, and the title shows the goal (".# 2 Goal, White mates in 2").

Edge cases I need to handle. A goal that names Black when White is to move gets skipped with a reason saying so, rather than being solved for the wrong side. A goal the solver cannot meet has to say so precisely. The sixth record now reads "no mate in 2 (the solver finds none)" instead of "no solution". Solving must be switchable through ImportOptions::SolveMates, with a node budget in MateNodes so a hard position cannot stall a large import. With solving off, a goal-only record is skipped as "a mate in 2 without moves (solving is off)", and moved records keep only the source's key. Solving also costs time, so the benchmark should measure imports with and without it.

For the test I'll use one position with two keys, Rd8+ (the source's) and Qe8+. It appears three times: once with moves, once as "White mates in 2" alone, and once as "Black mates in 2". With solving on, two entries import. Each one accepts {d2d8, e2e8} at the first step and {d1d8} at the second, and playing e2e8 through qvtest::Play gives 2. The script must contain the ".if e2e8 Qe8+ 1 Also forces mate." line, the goal title, and the first key's main line for the goal record. The wrong-side record is the only skip, as the third record, with its exact message. ExpectEveryProblemScores still has to hold.

The same input then goes through with SolveMates false. It must yield one entry that accepts only d2d8 at the first step, and the goal-only record must be skipped with the solving-off message. That pins the old behaviour when the solver is not used.